The date detector reads "Oct 3-5" and "3.-5. Juni" as one range of days. It fails when the two days are joined by a word. "vom 10. bis 12. August" and "June 3 to 5" are not read as a single range, so the phrase is cut short or the month is lost. Ranges written with "to", "till", "through" or "bis" between two days of the month should be read whole, like dashed ones, with the first day as the date. Something like "June 3 to 5pm" must still be read as a time.

Today `afterRangeOfDays` steps over a dot glued to the day ("3." in "3.-5."). It then accepts only a range dash. After the dash it wants a later day number, and it returns the end of that number or else k. `parseMonthDate` calls it in both of its branches, month first ("Oct 3-5") and day first ("3-5 June"). So the day-first branch sees "10. bis 12. August" as the day 10 followed by a stray word. It then finds no "of" or month after it.

I'll let the same spot also accept a Through phrase ("to", "bis", and the rest, now in the word list) in place of the dash. It then reads the following day number and takes it only if it is larger than the first day. That keeps the logic in one place for both branches, rather than adding a separate pass in the caller. A worded connector is riskier than a dash, because "June 3 to 5pm" or "June 3 to 5:30" is a date followed by a time range. So I'll reject the second number when a Meridiem phrase, an HourSuffix phrase (probably "Uhr") or a colon follows it. The dash path keeps its old behaviour and skips these checks. The helper now covers more than dashes, and a wider `afterRangeOfDays` taking a parser is being declared elsewhere. So I'll rename this local one `afterDaysOfMonth` to avoid the clash and update both call sites and the comment.

Tests should pin down "vom 10. bis 12. August" as one span dated the 10th. They should also check that the dashed forms still work, for example "24.12.-26.12." and "3-5 June". A test should confirm that "June 3 to 5pm" does not become a range of days, and the colon case needs the same check. A descending pair such as "12 to 10" should stay unread as a range.